Drawing an elliptic arc clips every point against the view, even when the whole arc lies plainly inside it. That costs time on scenes with many small arcs. Arcs that cannot cross a view edge should take a cheaper path that skips the cutting. The drawn result must stay the same.

Today EllipseArc asks BeyondView whether the bounding square of half-width max(|r|, |r·h|), mapped through the block, lies wholly past one view edge. If so it returns GLOutside. Otherwise it builds the points and hands them to DrawPointList, which clips each one. The bounds that BeyondView already works out are enough to tell the opposite case too: a square wholly inside the view. So I'll turn the yes/no test into a three-way placement: beyond, inside, or across. I'll keep BeyondView as a thin wrapper so the other callers don't change. The inside test checks the square's corners, padded by the same tolerance, against RegionCode, and it needs finite bounds. It only answers Inside when QuickChains is on. The Beyond answer stays gated by CullShapes as before. With both flags off the answer is always Across.

EllipseArc then passes the point count and the inside flag to a new DrawChain, and it clears GPointBuf and GPointBufN itself. I'll still check whether DrawPointList used to do that cleanup. I'll also handle a separate cost inside PutEllipse. When the angle is exactly +0, checked by bit pattern so that -0 and NaN don't match, cos and sin become exactly 1 and 0, which skips the trig calls without changing the result. Tests should show the same output with QuickChains on and off. They should cover arcs fully inside the view, arcs crossing an edge, arcs sitting just within the tolerance of an edge, arcs mapped through a rotated block, and huge radii that overflow the bounds.